The progress window that appears during a long file operation is blank. It has no text saying what is happening, so the user has nothing to read while the system is held still. It is also sized without regard to its title, so the window manager cuts the application name short in the title bar. The window should say what is being done and be wide enough to show its whole title.

Today `AvvisiFinestra::avanzamento` waits until `ATTESA_PRIMA_DEL_PROGRESSO_MS` have passed since the start. Then it creates a `ProgressoFile` with an empty label and sets the application name as the window title. It leaves the width to the dialog's own size hint, and with an empty label that hint is narrow. So the dialog tells the user nothing, and the title bar probably truncates the name beside the icon and the window manager's buttons.

For the text, I'll let the caller say it, because only the caller knows what work is running. I'll add `impostaTesto`, which stores the string in a new `m_testo` member. The string goes into the constructor when the dialog is created late. If the dialog already exists it is pushed through `setLabelText`, so setting the text before or after the dialog appears both work. The checking code in another file will call it with text 0029 before `attesa(true)`. The dialog itself stays cancel-free.

For the width, Qt has no way to ask the real title bar's font or button layout. So I'll estimate it and set a minimum width rather than a fixed size. The estimate is the title's advance in a bold copy of the application font, plus five times the title bar height from `PM_TitleBarHeight`, floored at 24 pixels in case a style reports a small or zero height. A minimum width still lets a long label make the dialog wider.

A test should check that text set either before or after the dialog appears ends up as its label. It should also check that the dialog's minimum width is at least the bold advance of its title.